When memory runs out while tracked changes (insertions, deletions, replacements) or highlights and underlines are applied, the placement is reported as "condition refused". That is misleading: nothing was refused by the host. The guard exists only around these apply steps. Running out of memory while a comment is first turned into a placement is not handled at all. I want an out-of-memory failure to fail just the one placement, under its own reason, wherever in placing it happens, and the rest of the import to go on. The apply functions should also stop returning bare 0/1 integers.

Today two of the apply files each carry their own small `Fail` helper. It calls `placement.NoteFailure(why)` and returns 1. Each file also wraps its entry points in a try/catch for `std::bad_alloc`: `WithoutThrowing` for insertion, deletion and replacement, and `MarkWithoutThrowing` for highlight and underline. The catch turns running out of memory into `PlacementReason::ConditionRefused`. So the report blames the host's condition for something that is really our own allocation failing. Success is 0 and failure is 1, and callers compare against zero, as in `PlaceMarker(...) != 0` and `ApplyCondition(...) != 0`.

The root of the problem is that the catch sits at the wrong level. Because it lives inside each apply function, it only covers application. It also has no fitting reason to report, so it borrows one. Making the placement in `Convert` via `MakePlacement` has no guard at all, so a `bad_alloc` there probably escapes the whole import. I want one catch at the placing loop, with its own reason. That loop is the only place that knows which placement is being made, checked or applied.

I could instead keep the local wrappers and just switch their reason to a new out-of-memory one. That would still leave making the placement unguarded, and it would still duplicate the same try/catch in two files. So I remove both wrappers and the `<new>` includes from these files. Placing gets a single guarded step that runs a piece of work for one placement and fails that placement with an out-of-memory reason on `bad_alloc`. In `Convert`, I first push an unlocated placement built from the document, comment, kind and page. Then I fill it in under the guard. If memory runs out, the entry still exists and carries the failure, and `Apply` skips it by checking for that reason instead of applying a half-made placement. `FailCommentsOfUnreadPages` can build its placement from the same unlocated helper.

Alongside this, the return type becomes `support::Status` throughout: `ApplyInsertion`, `ApplyDeletion`, `ApplyReplacement`, `ApplyHighlight`, `ApplyUnderline`, `ApplyPlacement` and `MarkerOnly`. The duplicated `Fail` helpers give way to a `placement.Fail(reason)` that notes the failure and returns the failed status. Success is `support::Status::Done()`, and calls to `PlaceMarker` and `ApplyCondition` test `.ok()`. The header declarations change to match. `CountOutcome` and `ReportPlacement` now take a done flag rather than the integer. Anything else that calls these functions or compares their result with 0 still needs a look.

Every existing failure path keeps its reason. The restore calls stay where they are: `strike.Restore()` in replacement when the text is refused, or when the marker is refused with empty new text, and `change.Restore()` in marking when the marker is refused. One edge case is a `bad_alloc` thrown after a condition is already written, for example partway through a replacement. Before, it was caught inside the apply function; now it unwinds further up. Neither way restores the struck text explicitly, so I am not changing that behaviour, only where the failure is caught and what it is called.

Tests should pin down several things. An allocation failure during application is reported with the out-of-memory reason, not `ConditionRefused`. An allocation failure while a placement is made leaves that comment in the report as failed, and it is never applied. Other placements in the same import still apply and are counted. Comments on unread pages are still reported with `PageUnreadable`. Each ordinary failure path still reports its old reason, and the success paths return an ok status.